The game screen carries the whole bonus bar inside itself. CGame builds one button per bonus kind and keeps their enabled state in step with what the match can afford. It also maps bonus hotkeys to buttons, runs the purchase when a button fires, works out which bonus is hovered, and formats and draws the tooltip. This makes CGame harder to follow, and the bar cannot be reasoned about or tested on its own. The bar should be a self-contained piece that the game screen holds and delegates to. What the player sees must not change: buttons, hotkeys, purchases, sounds, news and tooltips all behave as now.

Today CGame::CreateControls fills an array of BonusKindCount buttons, one per bonus, using m_resources->GetBonusButton(i) and kBonusTable[i].ButtonName(), and then calls UpdateBonusButtons. That function disables each button whose bonus m_match->CanBuyBonus rejects at m_resources->GetPrice(i), and it runs again every Update. OnKeyDown scans kBonusTable for a matching m_key on an enabled button and routes it through OnControl. OnControl finds the button and calls BuyBonus. On success it plays the board sounds and sends kNewsBonusBought. TooltipBonus returns the first hovered button's index, or -1 while hints are open. TooltipText formats the text, and DrawFrame draws it with CHint::Draw at the kTooltip place. Five places in CGame know about bonus buttons, and they should not need to.

I will move all of this into a CBonusBar class that owns the buttons. Its constructor takes the screen as parent, plus the resources, layout and match. Update refreshes the disabled states. KeyButton(key) returns the button an enabled hotkey maps to. Buy(control) reports whether that control was a bonus button and the purchase went through. HoveredBonus gives the hovered index, and DrawTooltip(place) draws the tooltip. One alternative is to keep the array in CGame and only pull the loops into free helpers, but that leaves the button lifetime and the price lookups split between two places. Another is to let the bar play the sounds and send the news itself. I am keeping PlayBoardSounds and m_news_sink in CGame, because those are screen concerns, so Buy only returns a bool.

The order of checks has to survive the move. KeyButton must still skip disabled buttons, and a key that matches nothing must fall through to the colour-pick branch. In OnControl, the main-menu check stays first. A control that is not a bonus button now reaches Buy and gets false, which has the same effect as the old loop finding no match. The "no tooltip while hints are open" rule moves to the call sites. DrawFrame checks m_hints.empty() before DrawTooltip, and TooltipBonus returns m_bonus_bar->HoveredBonus() only when m_hints is empty, otherwise -1. HoveredBonus should keep "first in bar order" when buttons overlap. The disabled state has to be correct before the first frame, so I need to check that the bar's constructor runs its own Update, since CreateControls will no longer call UpdateBonusButtons.

Other changes follow from this. The header drops the std::array member, GetBonusButton and the public TooltipText. It forward-declares CBonusBar and exposes GetBonusBar(). TooltipBonus becomes private. The draw file includes BonusBar.h instead of Hint.h. Any tests or harnesses that called GetBonusButton or TooltipText need to move to the bar's API, and a test support header probably needs the new include.

Tests should pin down these behaviours:
- A button is disabled exactly when CanBuyBonus fails at the configured price, and it re-enables after Update once the player can afford it.
- A hotkey buys only when its button is enabled, and a disabled hotkey falls through to the colour keys.
- A successful purchase triggers the sounds and kNewsBonusBought exactly once, and a failed one triggers neither.
- The tooltip text still combines the bonus's tooltip, its price and its key.
- TooltipBonus is -1 while hints are open and no tooltip is drawn then.